A vCard file handed to the contacts frame while the full-screen contact card is open is silently dropped, so the user loses that import. It should still land in the store. Tests that cover this need to see which message boxes the import shows.

Right now importVCards returns early whenever m_busy is set, so nothing is imported while the full-screen card is open. I am changing it to bail only when the store or host is missing. When busy, it will skip the list refresh and selection and let the list pick up the new contacts from the store's notifications. The tests have to cover that path.

This test file defines its own RecordingBoxes in an anonymous namespace. It installs itself as the MessageBoxes handler on construction, uninstalls on destruction, and records each shown box as caption, a bar, then text. A test for the busy import probably needs the same recorder, and copying it is worse than sharing it. So I am moving it into a support header under the test namespace. A using declaration here keeps every existing use unchanged. The shared copy must keep the install and uninstall pairing and the exact caption-bar-text format, or the existing assertions break. The new tests should pin that a busy import still stores the contacts without touching the list's selection, and that a missing host still does nothing.